Dealing the first packet of three cards per seat still goes through the general routine that sets all four hands. That routine is built for full hands of any size, whatever the slots held before, and any trump. The first packet is much narrower: at most three cards per hand, no trump yet, and the deal has just emptied the slots. Deals are a hot path in simulations, so I want a faster way to set the first packet. It must leave cards, strengths, points, counts and masks exactly as setting each hand in turn would.

Today `SetHands` picks a per-trump instantiation of `SetHandsIn` through the `kSetHands` table. It also has one special case: when `TrumpSuit` is `kNoSuit` it calls `SetHandsIn<kOrderOfTrump[4]>` directly. The comment says this keeps the first packet, which always comes before trump, off the table's call site. `DealPacket` calls `SetHands` for both packets. The first packet therefore still runs the general per-hand work, even though it only needs three slots per seat and knows the hand order ahead of time. The header for the new setter will say that StartDeal has already emptied slots 4..6.

I want a dedicated first-packet setter, called from `DealPacket` when `cardsEach == 3`. Once the first packet no longer comes through `SetHands`, the no-trump shortcut there has no purpose, so I remove it. Any no-trump call then goes through the table. I still need to confirm that `TrumpIndexOf(kNoSuit)` selects the `kOrderOfTrump[4]` entry, as the old shortcut implies.

Before trump, the hand order is hearts, clubs, diamonds, spades, which is `kSuitIndexInHandOrder[4] == {0,2,1,3}`. That means the card set only needs its diamond and club six-bit fields swapped, and an xor-swap does it. A `static_assert` pins the assumption. After the swap, bit order is hand order. Each slot is then filled by taking the lowest set bit and looking it up in a 30-entry table built at compile time: places 0..23 hold the cards, and places 24..29 hold empty cards.

To get there, I OR in bits 24..29 as empty slots. A hand with fewer than three cards then fills its remaining slots with empty cards without any branch. The empty bits left over encode the count, so `kHoldingCount` of the top bits minus 3 gives `HandCount`. Card code, strength and points come from one 32-bit load. Strength and points are split out by shifting, which depends on `BitCard` being 4 bytes with strength at offset 2 and points at offset 3, and I assert that too. Masks are cut to the low 24 bits before use, and `HandMask` takes that cut value. Only slots 1..3 are written, so anything past them has to stay untouched.

Besides the declaration in the header, the benchmark for four hands has to follow the real deal. It should clear with `ClearHandsAndPlayed(st, 36)`, call the new path for the first packet, then `SetHands` for the second. The test should go through every set of up to three cards, 1+24+276+2024 of them. It uses staggered sets for the other seats, seats in the deal's order {4,2,1,3}, and a state cleared as StartDeal leaves it, with a sentinel card at slot 37. It then compares the new path against calling `SetHand` seat by seat, using byte comparison of `HandCards`, `HandStrength` and `HandPoints`, plus `HandCount` and `HandMask`. That covers empty and short hands, confirms the sentinel is left intact, and checks the suit swap.